The memory monitor window opens at a fixed 720 by 760 size no matter what screen it lands on. On a small screen or at a large scale factor, part of the window falls off the screen and can't be reached. Its chart also keeps the default light look on a dark desktop. Assistive technology does not present it as a proper application window either. The monitor should be reported as a window and should open inside the screen, scrolling its contents when there isn't room. Its chart should follow the desktop palette, dark on a dark desktop. The cache monitor needs the same treatment.

Today MemoryMonitorWindow derives from QWidget. It puts its QVBoxLayout straight on itself and calls resize(720, 760) at the end of the constructor. Nothing checks that size against the available screen area, so at high DPI scaling or on a small display the window opens partly off-screen. The chart gets no theme, so it draws in the light default even when the palette's Window colour is dark. The test I plan to add also expects the accessible role of the top-level object to be QAccessible::Window. Basing the class on QMainWindow probably gives that role, which is the main reason I change the base class.

I move the layout onto a separate "contents" widget. The shared screenfit helper wraps that widget in a scroll area, and the constructor installs it as the central widget. FitToScreen then sizes the window to the preferred 720 by 760, clamped to the screen, with contents->minimumSizeHint() as the floor. I keep the fitting logic in screen_fit.h so the cache monitor can use the same code and not a second copy of the arithmetic. For the theme I read palette().color(QPalette::Window).lightness() at construction: below 128 gives ChartThemeDark, otherwise ChartThemeLight. Choosing once at construction means a palette change while the window is open won't update the chart. I accept that for now.

The header switches its include and base class to QMainWindow, and showEvent forwards to QMainWindow::showEvent. CacheMonitorWindow gets the identical treatment, including its changeEvent. The test should set a dark application palette, build the window, and then restore the palette. It should check three things: the accessible role is Window, the width and height are at most screenfit::Room(*window), and the "memoryChart" view's chart theme is ChartThemeDark.